A check that waits for another check's model reader polls its stop on a private 100 ms timer, and the same hand-written poll loop is copied, with small differences, across several waiting sites. Cancelling should end every such wait the same way, and all of them should share one wait-or-stop behaviour.

In OnnxModel::readSizes, a check that finds the network's reader busy loops on net.readerFreed.wait_for with the file's own readerStopPoll of 100 ms. Between waits it calls stop->check() while still holding readerMutex. The diffusion graph, its pipeline gate, ModelReader::check and CallsInFlight::waitForTurn each carry their own copy of this loop. They differ in where the stop is read: CallsInFlight deliberately reads it outside the lock, and this file does not. I want one shared helper, waitUnlessStopped in core/StopWait.h, that every site uses, rather than tuning or fixing each copy by hand. The local constant and CallsInFlight::stopPoll then go away.

Here the helper takes the condition variable, the held lock, the "!net.reading" predicate, and a stop test of "stop && stop->isCancelled()", so a null stop never cancels. On false I throw EvaluationError::userCancel("user canceled") myself instead of relying on stop->check(). Whether that matches what check() threw before still needs a look. When cancelled, net.reading must stay unset and freeReader must never arm. A test should hold the reader, cancel a second check and expect userCancel, then release the reader and see a waiting check proceed.